If a download ends early, the recorder can keep streaming pages (erased ones, say) down the line. When the FAT is read next, those leftover pages are taken for the FAT pages that were requested. The file list then gets rebuilt from data that is not the FAT. Today the reader drains the line, shows a warning and carries on regardless. What should happen instead: a line that is still busy gets its stream stopped. If it still won't go quiet, the FAT read is abandoned with a clear error and the existing file list is left untouched.

Right now ReadFat calls CheckLine first. CheckLine drains, drains a second time if the first drain left data, and if that one left data too, shows a warning and drains a third time. Whatever the third drain returns is thrown away. Just before the decoder starts there is one more Drain, and its result is ignored as well. So a recorder that keeps transmitting feeds stale pages straight into FatDecoder, and the decoder treats them as FAT pages. Draining alone can never win against a stream that is still running. The stream has to be stopped.

I'll have CheckLine return whether the third drain came back empty. I'll add a small helper that calls link.StopStream() and then drains once more, succeeding only if that drain is empty. This is used in two places. The first is at the start, when CheckLine fails. The second is just before decoding, where the line may have quietened for the status read and then started streaming again. In that second spot a non-zero drain triggers the stop-and-drain. If the line still won't go quiet, I show one fixed error message and return out before the decoder is built and before Read is set. That is what keeps the table unchanged. I prefer this to retrying the drain in a loop, because a loop has no bound against a recorder that never stops sending.

The test should feed drain results through the fake link and queue a stale page. It should check four cases. In one, the stop clears the line before the status read. In another, the stream starts only after the first check. In the last two, nothing stops it, once at each check. For each case it should check the number of stops, whether Read is set, FatCount, the number of page requests, and the exact error text when the read is abandoned.